The tray icon's D-Bus menu is tested only as a snapshot taken at one moment. Nothing checks that the menu a desktop tray host draws keeps up when the item's state changes. The host should hear that the layout changed, and re-reading it should give the new entries. Hosts also click on menus they read earlier, so a click on an entry that no longer exists must run nothing. Later clicks must still work. Without a test for this, the tray could show stale entries, or run a command that is gone, and nobody would notice.

The existing test, RegistersWithTheTrayHostAndServesItsMenuOverDBus, does everything inline. It asks the StatusNotifierItem for its Menu property over a "reader" connection, calls GetLayout on that path, and flattens the root's children into lines. A separator becomes "---", and a disabled entry gets " [off]" after its label. While doing this it records the id of "Restore signature" and then sends an Event "clicked" for that id. It checks one fixed state and never changes it. So it says nothing about what happens when the menu is rebuilt.

I want a second test that reads the menu twice, once before and once after a state change. It should also click with an id from the old reading. Copying the inline code a second time would be messy, so I'm pulling it out into a readMenu helper. It returns a small struct with the path, the joined entries string, and a map from label to id. A separate click helper sends Event for a label. The old test then becomes short and checks the same things as before. Inside the helper I have to switch ASSERT_EQ to EXPECT_EQ, because gtest's ASSERT only works in void functions. When the layout call fails, I return the partly filled menu early. The caller's checks on the entries or ids will then fail in a readable way.

To change the state, the test tray program needs a command. In its fixed-state mode it now takes "state STATE" on standard input, updates the icon to that named fixed state, and says "state changed". That meant the watchMenu commands must accept the words after the first one. The other callers follow the new Commands type.

The new test connects a "host" connection to the menu's LayoutUpdated signal. The receiver has to be a QObject with a slot, and it simply counts the calls. Because that class uses Q_OBJECT in the test source, the file has to include its own .moc at the end. It also needs QMap for the id map. After sending "state upToDate" and waiting for "state changed", the test spins until at least one LayoutUpdated arrives. Then it reads the menu again and expects the up-to-date entries: the two disabled status lines, a separator, "Open Corvanelle…" and "Check now". There is no restore entry any more.

The tricky part is the gone entry. A host that has not re-read yet would click the old "Restore signature" id. Checking that nothing was "chosen" right after that click would be racy. An absent line proves nothing if the event simply hasn't been handled yet. So I send the stale click first, then a click on "Check now" from the fresh reading. I wait for "chosen Check now", and only then assert that "chosen Restore signature" never appeared. This relies on the item handling Events in the order they arrive. Both calls go over the same "reader"-named connection and each call blocks, so that holds, and I note the assumption in a comment.

An edge case: click falls back to id -1 when a label is missing. The test first asserts that the before-menu contains "Restore signature", so the stale click really uses an id that existed. Overall the test pins down three things. The layout change is signalled. The new layout is exactly right. A stale id runs nothing, and a fresh one still runs.